In the whole-session-by-mouse test, pressing the black/white button and renaming the first row to "CLK" is only checked through the grid text. Nothing checks that the waveform panel actually repaints white. A broken repaint would slip through, so the test should assert the rendered colour.

Today the AWholeSessionByMouse test triggers B_W_Button, renames row 0, checks that StringGrid1's cell reads "CLK", and then keeps a screenshot. The screenshot is only kept for a person to look at, so a regression where the black/white toggle doesn't reach the painted layer would still pass. I want one pixel check on the display itself. I'll read view.DisplayLayer.Pixel near the panel's right edge (PanelWidth - 2, row 300) and expect 0xFFFFFF. Sampling near the edge rather than in the middle probably avoids waveform traces, cursors and row text, which could cover background pixels.

Pixel lives on the paint-box layer type, so the test needs the TPaintBox header. I should confirm that Pixel returns a plain RGB value with no alpha bits, and that the layer is repainted synchronously after the button trigger. Otherwise the comparison with 0xFFFFFF could fail for reasons that have nothing to do with the toggle.